Qt's own built-in strings, such as standard dialog buttons and context-menu entries, still appear in English while the rest of the program's interface is Japanese. Qt's texts should show in Japanese too, both in the running application and in the test run.

Today the Application constructor sets the name, organization and version, then builds the SymbolTextRenderer instance. Nothing loads a QTranslator, so every string Qt supplies itself stays in English. I will load the Japanese qtbase catalog from QLibraryInfo::path(TranslationsPath) rather than choose a catalog by the system locale, so the Japanese interface is consistent. The translator is parented to QCoreApplication::instance(), so it lives as long as the application. If the file is missing or installation fails, I delete it and return false, and the program simply stays in English.

The function has to be static and public. The test main builds a plain QApplication, not our Application, and it needs the same translations so tests see the same strings. A test should check that an untranslated-by-us Qt string comes back in Japanese, and that a missing catalog gives false without a crash.